The easy-setup window sets chip register bits through its own private read-modify-write helper. Other windows are moving to shared bit and field access for the chip. This window should do the same, so that each step states which bit or field it sets. The result on the chip must stay exactly the same.

Right now RunStep relies on a local SetBits(reg, bits) in the anonymous namespace. It reads the register, ORs in a mask and writes the result back. The steps pass raw masks: 0x0F to 0x07 for the tachs, 0x20 to 0x01 and to 0x02, and 0x08 to 0x01. A reader has to work out by hand which bit each mask means. Other forms are also giving up hand-rolled bit arithmetic for shared helpers, and this file-local helper duplicates that. I plan to remove SetBits. Each step will call ChipWriteBit with an explicit bit number and true, or ChipWriteField with a start bit and width. That gives bit 5 for 0x20, bit 3 for 0x08, and a 4-bit field at bit 0 for the tach enables.

One thing needs care. The old OR never clears anything. Writing the tach field to 0x0F only matches that because the field covers exactly the four bits being set. Bits 4–7 of 0x07 must be left as they are, so I need to confirm that ChipWriteField preserves bits outside the field. A test should start from registers with unrelated bits already set. Each step should then leave the same register values that the OR did.